The parametrized function interface offers two ways to set a parameter. There are the typed setters for constants, functions and binary functions, and there is also a catch-all SetParameter overload set that only forwards to them. The formula binder has a similar duplicate, ConnectParameter. Having two names for one operation makes the API harder to read and to maintain. I want a single way to set each kind of parameter, the typed one, with the same behaviour as today. The tests and the formula connection code should keep working against that narrower interface.

TIParametrizedFunction currently carries three inline SetParameter overloads. They take a float, an IFunction and an IBinaryFunction, and each one only calls SetConstantParameter, SetFunctionParameter or SetBinaryFunctionParameter. The binder class likewise exposes ConnectParameter overloads that forward to the typed Connect*Parameter methods. I am removing both sets so each parameter kind has exactly one entry point. Anything that still calls the old names has to move to the typed setters.

Two kinds of caller matter. The first is the binder's templated ApplyValue, which relies on overload resolution through m_Formula->SetParameter for whatever V it receives. I cannot simply name one typed setter there, because the template serves all three value kinds. I keep a small set of private SetFormulaParameter overloads inside the binder, so the dispatch stays local to the one place that actually needs it rather than living on the public interface. The second kind is the parametrized function tests. Three of them switch to the typed setter and keep their expected results. In one, the constant "a" set to 3 must evaluate to 11 at 1. In another, the clone-counting test must see one new clone and the first one destroyed when "f" is replaced. In the third, the binary "g" set to the difference function must evaluate to -2 + 3.

The tests should pin down that replacing a parameter through the typed setter gives the same results as the first assignment did. For the function case, the clone and alive counts must still move exactly as before. Other callers of SetParameter or ConnectParameter, such as the skin model's deferred connect commands, probably exist and still need a look before the overloads go.